When an article page has moved, fetching it for record completion can let the first host's session cookie travel along to the new host. Each place the page redirects to should get only the cookies of its own address. Redirects to file or other non-web addresses, or from https down to http, must still be refused, and a moved page should still be read.

Today the page fetch in RecordCompletion::fetch issues a single get on DownloadNetwork::Request(address) and waits for it. Any redirect is handled inside the network layer, which probably carries the original request, with the first host's cookie already attached, on to the next hop. I want the downloads to follow redirects themselves, each hop as a fresh request, so the cookie jar picks cookies for that hop's address alone. I will add a helper beside AnswerLength and EndedOnRefusedRedirect. It takes a reply, the hop count and a maximum, and returns the next address, or an empty one when the answer is final.

The helper follows only 301, 302, 303, 307 and 308, and only when a Location header is present and hopsSoFar is below maxHops. It resolves a relative Location against the reply's URL and accepts only http or https with a non-empty host. It never steps from https to http. In fetch I loop: clear the body, get, wait, and stop on timeout, stop, oversize or an empty next address. Otherwise I drop the old reply and retarget the request. It still needs a look whether Request disables automatic following, since otherwise the loop never sees a redirect. A test should show a page moved to another host is read there without the first host's cookie, and that a redirect to a file address fails.